When the Qt stock list is sorted descending by clicking a column header, fault rows and rows with no figure in that column come to the top. This buries the real values under rows that have nothing to compare. They should stay at the bottom whichever way the list is sorted. The Win32 list also needs the same figure-column alignment rule as the Qt list, so the two agree.

Today the proxy's lessThan passes the two rows straight to RowLess for the clicked column. RowLess compares the sort keys and, when they are equal, falls back to the file cell. Its comment says faults go last, but only for an ascending sort. Qt builds the descending order by reversing the comparison, so everything RowLess put last, faults and missing keys, ends up first. The shared code now has a RowBefore that takes the sort direction. It first orders on whether each key is missing, so a row with a missing key always comes after one without, and only then defers to RowLess, with the rows swapped when descending. In lessThan I check sortOrder(). For descending, I give RowBefore the rows in the opposite order (right, left) with descending true. Qt then flips the answer again, and the missing-key test still lands those rows last. A comment belongs there because the double swap is easy to misread.

The figure check, IsFigure, lives in this file's anonymous namespace. The Win32 list needs the same rule, so I drop the local copy and call the shared IsFigureColumn, casting the column to std::size_t. The set of figure columns stays the same: close, verdict days, verdict hits and hit ratio. A test should sort a mix of valued, missing and fault rows both ways and check that the missing and fault rows come last each time. It should also check that ties still fall back to the file cell as RowLess orders them.